The main window can only calculate a single span. A designer who has a whole line, meaning a table of supports and perhaps a ground profile, has no way to load it from the program. They want a "Открыть трассу…" item (Ctrl+O) in the File menu. It should ask for the supports' file and then, optionally, the ground file. It should show the designed route in its own window: the verdict, the warnings, the span tables, and a profile that can be zoomed and navigated. That window should follow the clearance set in the parameters, report bad files clearly in Russian, and save a route report.

Today the File menu of TForm1 holds "Сохранить отчёт…", a separator and "Параметры расчета…". The main window also owns two child windows made on demand, the parameters dialog and the span's drawing window. The route calculation and its profile drawing already exist further down (ProfileDrawing, the route design). What is missing is a way to reach them from the window. ChooseReportPath is a virtual that a test can override, and I'll follow the same pattern for the route. A new virtual ChooseRouteFiles returns an optional pair of paths, held in a small TRouteFiles with Route and Profile. Profile is empty when the user picks "Без профиля", and the result is nullopt when the first dialog is cancelled.

The menu item goes right after "Сохранить отчёт…" and before the separator, so the menu grows from three actions to four. Its shortcut is Ctrl+O and its object name is OpenRouteItem. The route window is made on first use and kept in routeWindow_, like drawingWindow_. Opening a route again reuses that same window and replaces its contents, so no second window appears. The report path dialog moves into a shared AskReportPath helper. That lets the route window's "Сохранить отчёт…" ask with the same dialog, the one titled "Сохранить отчёт", without going through the form's overridable ChooseReportPath. The test checks that Asked stays 0 on the form.

Parameters have to keep reaching the route. When the parameters dialog is accepted, ParametersClick calls routeWindow_->ApplyClearance if a window exists. That way a clearance of 5 m turns the single lifted-support warning into seven warnings without opening the route again. On the drawing side, I'm splitting the level range and the ground slice out of ProfileDrawing into ProfileLevels and ProfileGround. That way the window can stretch the profile around the wheel pointer and bring a span into view using the same scaling.

There are several edge cases. If the route is redesigned at a sag of 0.1 %, no cable holds section 7–12. Then the window must show the give-up verdict and the head line naming the section, and it must show no profile and empty tables. If the sag is not a number, the calculation stops. The message then appears both in the error box and in the window's RouteMessage label, and the verdict is hidden. If a file has bad rows, every row is listed in one box with the file's name ("В файле опор «…»" or "В файле профиля земли «…»"). If a file is missing, the box shows the system's error text. In every refusal nothing changes: no window is made, or the open one keeps its title and its 23 spans.

The tests drive all of this through TSavingForm, which now also answers ChooseRouteFiles from a Route member, and through the example files under CABLE_EXAMPLES_DIR. For the window, I'll pin down these things. The title is "Трасса: route.csv". There are 23 rows in both the sag table and the clearance table. There are 24 support lines and some ground items. At first the whole route is visible. One wheel notch widens the scene by 1.25 while keeping the pointed-at span middle within 2 px. Clicking a table row brings a span back into view once it has scrolled out. "Вписать" (FitItem) sets the scene width back to the viewport's width.

startWindow should also assert that no TRouteWindow exists before anything is asked for. A separate routeReport test saves the route note through the real QFileDialog. It checks that every support, including 9а, has its rowspan cell in the loads table, that the project title comes from the parameters, and that the 6–7 span clearance warning text is present.